The edit button and the spin button each carry their own copy of the same container behaviour. Both set up click focus, tab stop and cursor the same way. Both snap their bounds to the size of the inner buttons on SetBounds and Resize. Both hand focus back to the associated edit after a press. These copies have to be kept in step by hand. I want one shared implementation so both controls behave identically and future fixes land in one place.

Today TEsgEditButton and TExtSpinButton both derive directly from TWinControlOf<QWidget> with clBtnFace. Their constructors are identical boilerplate: SetClickFocus(false), SetTabStop(false) and an arrow cursor. Their SetBounds and Resize overrides are word for word the same, running a private AdjustSize before delegating. Their focus handoff is also copied. It takes FocusControl() and focuses it with Qt::MouseFocusReason if it is enabled, visible in its window, not already focused, and either not a TWinControl or a tab stop. Otherwise the control focuses itself when TabStop, not focused and CanFocus. The edit button runs this after OnClick, guarded by a QPointer in case the click handler destroyed it. The spin button runs it on mouse down, after SetFocusBtn.

I'll pull all of this into a TButtonHolder base. It owns the constructor setup, the bounds and resize logic, and a PassFocus method. AdjustSize becomes a virtual that each subclass overrides. A free helper function would not cover the SetBounds/Resize overrides, which is why I prefer a base class. The edit button keeps its alive check and only calls PassFocus if the widget survived OnClick. The spin button's DoEnter, DoExit and KeyDown must now chain to TButtonHolder rather than TWinControlOf. The headers swap their includes and base class, drop the SetBounds/Resize declarations and mark AdjustSize override.

Tests should pin down three things. Resizing either control still snaps to its button sizes. A press hands focus to the edit when it is eligible, and falls back to self-focus otherwise. Deleting the edit button inside OnClick does not crash.